The header comment for the Taken overload of ChangeToComplexCharacters says what each element means, but not that Taken can come back empty when no ligature forms. Callers who index Taken as if it always matches Self in length can misread it. The comment should state this case.

The overload of TUCS4ListHelper::ChangeToComplexCharacters that fills Taken is documented as giving, for each element of the result, how many input code points it stands for, with a ligature counting more than one. That comment says nothing about what Taken holds when nothing combines. The implementation probably leaves Taken empty in that case so callers avoid a vector of ones. A reader of the current text would expect one entry per result element and might index past the end. I am documenting the empty case rather than changing the function to always fill Taken, because that would cost an allocation on the common path.

The edit is only to the comment, so the code's behaviour stays as it is. I still need to check the implementation to confirm that Taken really is cleared or left empty when every element maps one to one. I also need to check each caller for a test of whether Taken is empty before indexing. A test should feed input with no ligatures and check that Taken is empty, then feed input with a Hebrew point ligature and check that Taken has the same length as Self, with the ligature's entry above one.